The settings data screen test opens the audit changes dialog by pressing a child button named "audit-changes". That stops working once the data table draws its row commands itself and no longer puts real button widgets in the cells. The test should still open the audit details dialog through that row command.

Today the test calls press(view, "audit-changes"). It probably looks up a QAbstractButton child with that object name and clicks it. The data table is moving to painted row commands, the way the credit stages tests now get row buttons through paintedAction instead of indexWidget. After that move there is probably no widget for press to find, so the test would fail or hang waiting for the dialog.

I will use the shared helper in support/painted_actions.h. findPaintedAction(view, 0, "audit-changes") finds the command on row 0. I assert it is not null and then click it. The assert makes a missing command fail at once instead of timing out in waitForDialog. Row 0 assumes the recorded operation is the first audit row, which I should confirm. The test should still check that a PremiumDialog opens and that it has the "audit-changes-heading" label.